Apply-to marker checks look at the disk for every filter test. A session can keep a private map of which marker paths exist, but that map never refreshes, so a marker created mid-session goes unnoticed until the next session. Domain and mailbox folders only match if their name is exactly the address's case or all lower case. Marker look-ups should go through a shared, periodically refreshed folder cache. Domain and local part should match folder names in any case, so mixed-case recipients get their markers.

Today HasAddressMarker builds a path for the domain as written and again for its lower-cased form. It checks IsFolder and then Exists for the domain-level and mailbox-level marker, and the Cached helper keeps the results in a per-session unordered_map (TApplySession::markerCache). That map is cleared only when it reaches its 4096-entry bound, so a result stays for the whole session. A local part like "BOB" or a folder named in mixed case never matches unless it happens to match exactly. The script callbacks OnLocalAddr and OnParseAddr also hit the disk through TEmailAddr::IsLocal.

I'll replace the session map with an accounts-tree object that reads the folders once and re-reads them after a recheck interval. It offers HasFile(accPath, domain, user, file) and HasDomain, and matches names without regard to case. TApplySession carries a pointer to it. When that pointer is null, TMarkers falls back to a process-wide shared instance, so callers don't need to thread one through. A refresh based on elapsed time fixes the stale-marker problem without giving up the cheap look-ups. A per-session map that I simply cleared more often would still miss folder names that differ in case. The everyone level keeps its one look per TMarkers. Names that aren't plain (".", "..", or holding "/") are still skipped before any look-up. I'll point the local-address callbacks at the shared tree too, keeping the rule that a domain-less address with a non-empty user counts as local.

The test should pin three things. With a tree whose interval is an hour, a marker written after the first check must not change the result. With a zero interval, the same marker must take effect at once. A recipient written as BOB@Example.COM must match the lower-case folders and produce the "allow for recipient" suffix with the address as the recipient gave it.